The RTF reader's behaviour for a \u control word that has no number, or whose number is zero, is not pinned down. It probably yields a stray NUL or leaves the fallback character in the text. The wanted rule: such a word produces no character at all, but the fallback characters after it are still consumed as usual, so "{\rtf1 a\u?b\u0?c}" reads as "abc". This keeps malformed or placeholder Unicode escapes from corrupting extracted text. The RTF test sources should also follow the project's formatting style.

The Unicode tests already cover several cases. Negative values are folded into the 16-bit range. A surrogate pair written as \u55357?\u56832? becomes one astral character. Unpaired halves and out-of-range values such as \u99999 turn into U+FFFD. One case has no test: \u with no parameter, or with a parameter of zero. I still need to check what the reader does with it. Probably the missing parameter defaults to zero, and zero goes down the same path as any other code unit, so a U+0000 ends up in the output. The other way it can go wrong is that the reader treats the word as not really a \u and skips the fallback step, so the "?" leaks into the text.

Both results are wrong for text extraction. A NUL in the middle of a string breaks anything downstream that treats the text as C-style. A leaked fallback "?" is visible noise. What I want is this: zero, whether written or implied, means no character. But \u still counts as a Unicode escape, so the \uc-governed skip of the following fallback characters happens exactly as for any real code point.

I could map zero to U+FFFD, as is already done for \u99999 and for lone surrogates. That would be more uniform with the existing code, but it is the wrong signal. Out-of-range values and broken surrogates are real characters that got damaged, and the replacement character tells the reader something was lost. A zero code point carries no text at all, so nothing has been lost, and showing FFFD would add a mark where the author meant none. So I keep zero separate from the replacement path. I decide it before surrogate pairing, so that a zero never starts a pending high surrogate or completes one.

On edge cases: the fallback skip has to use the current \uc count, which here is the default. The "?" after each \u is one fallback character, and in the test it sits directly after the control word. The "b" and "c" must stay, so only the counted fallback is swallowed. I also need to check that an empty \u followed directly by "?" parses as a control word with no parameter, not as something else. A zero between a high surrogate and its low half should probably still leave the pending high surrogate to be flushed as FFFD, like other unpaired halves.

The test goes into NegativeValuesAndSurrogatePairs, next to the other odd \u values. It checks that "{\rtf1 a\u?b\u0?c}" yields exactly "abc\r\n". That one string covers both the missing number and the explicit zero. It also shows that no NUL appears and that the fallback is consumed in each case.

I am also reformatting these RTF test files to the project's layout. That means two spaces before trailing comments, continuation arguments aligned under the opening parenthesis, and brace initialisers written without inner padding. The charset table in INSTANTIATE_TEST_SUITE_P gets re-aligned, and a few EXPECT_EQ calls that were split after the opening parenthesis are rewrapped. The structure tests in the companion file get the same treatment. None of this changes any expected value.